Two test suites each keep their own copy of the same three half-character cases: a stored "ab" followed by the lone byte E7, with text typed after it or before it, by keys or composed. Both suites should draw these cases from one shared place, so they cannot drift apart.

Today the supplementary-item test in DotAndDash and the caption test in Conditions each declare a local anonymous struct. Both hold the same fields (name, atEnd, composed, typed) and the same three entries: "C" typed after the mark, "中" composed after it, and "C" typed before it. The caption tests already use the stored-text helper header, which holds StoredEdit and applyStoredEdit. That header is the natural home for a named case type and one accessor. The accessor returns a function-local static vector, so callers can iterate it with a range-for loop just as they loop over the local arrays now. The field comment about atEnd and the explanation of the mark should move there too.

Alongside this, both files drop their hand-written typing code, a local typeInto in one and an inline key/commit loop in the other. They call the shared typeOrCommit helper instead. The caption file also gains a small captionEditor helper. I need to keep the case names identical, because SCOPED_TRACE output depends on them. The existing tests, run unchanged, should keep checking that the mark is never joined to what is typed.